Several test files each carry their own copy of a helper that counts logged warnings, and some also copy file-reading and file-writing helpers. These copies drift, and some filter by category while others don't. Tests should count warnings through one shared way, with an optional category filter, so every test asks the same question the same way.

In this battery provider test, a local warningCount walks LogCapture::records() and counts every record whose level is LogLevel::Warn. The same loop is pasted into the UPower reader test and the portal appearance test. The settings and stats repository tests have variants that also match a category, "Settings" or "StatsRepo". Rather than keep a separate shared free function, I'd put the count on LogCapture itself as warnings(), taking an optional category. The call sites then read naturally, and the no-category and category-filtered cases share one implementation.

Here, the test without a system bus still expects exactly one warning across all categories. So the no-argument form must count every Warn record, not filter it. Beyond this file, every copy has to go and each caller has to switch over. The file helpers readBytes, writeBytes and modeOf probably move to a shared test header in the same pass. A small test of LogCapture should check the count both with and without a category.